A settings file caught mid-rewrite by another program can read as empty. The write path already waits a moment and reads such a file again, but plain reads of a settings snapshot do not, so they can briefly see every value missing. Reads and rewrites of settings should handle this the same way.

Right now SettingsChange has its own helper, ReadForRewrite, in an anonymous namespace. It calls ReadWholeFile, and if the result is Read with empty contents, it sleeps for kEmptyFilePause and reads once more. IniSnapshot's constructor calls ReadWholeFile directly, with no retry. The trouble is someone rewriting the file in place: they truncate it first and write it after. A snapshot taken in that gap sees an empty file, and every value reads as absent. The rewrite path is covered, the read path is not. Copying the helper into the snapshot code would give two copies that could drift apart. So I'm moving it next to ReadWholeFile as ReadSettledFile, with the same optional FileStamp pointer, and kEmptyFilePause moves into the header. Then both the rewrite path and IniSnapshot call it, and SettingsChange no longer needs its chrono and thread includes.

The behaviour stays the same. There is only one retry. A file that is still empty after it is treated as empty. Missing and Unreadable come back at once without any pause. When a stamp is asked for, it describes the second read, so the stale check before the rename compares against the contents actually used. A test should cover a file that is empty at first and filled during the pause: it should read with the new contents. It should also check that a file that really is empty reads as empty after a single pause.